Building a twips density from a screen today means reading `twipsPerPixelX()` and `twipsPerPixelY()` by hand and passing both into the `Twips` constructor, as `ImageButtons::create` does. This is verbose and easy to get wrong. Callers want a single short, readable way to get a screen's twips density.

`Twips` now has only a constructor that takes two per-pixel doubles. It falls back to 15.0 for any value that is not positive. In `ImageButtons::create`, the caller reads `m_platform.screen->twipsPerPixelX()` and `twipsPerPixelY()` inside a ternary, and the expression runs over several lines. Every place that turns a screen into a `Twips` probably repeats this, and a swapped X/Y argument would compile without complaint. I'll add a static factory that takes a const `IScreenMetrics&`. Taking a reference rather than a pointer keeps the null handling with the caller, which already checks `m_platform.screen` and falls back to the default `Twips()`. To get that type, the header has to include `screen/IScreenMetrics.h`.

I prefer a named factory over a second converting constructor. A constructor taking a screen would sit awkwardly next to the explicit double constructor. A named call also reads clearly at the call site. The factory forwards to the existing constructor, so zero or negative metrics still clamp to 15.0. I'll switch `ImageButtons::create` to the new factory; other call sites still need a look. A test should check that X and Y land in `perPixelX()` and `perPixelY()` respectively, and that a non-positive metric falls back to 15.0.